On POSIX, the start-up block builds paths from the current directory with a hard-coded backslash. That directory is a host path outside the drive, so the configuration file Tarvo_dll.ini and the DLL date lines are looked up under the wrong name. Both should be found in the real current directory on every platform.

Right now callers such as Driver::LeArquivoIni and DayLog::LogDataArquivo build paths as folder + "\\" + name. On Windows that works. On POSIX, though, SystemInfo can hand back a host path like /tmp/x, and appending "\\" gives a single odd file name, taken as it stands, that names no file in that folder. So the .ini defaults are used and "NAO EXISTE ARQUIVO" is logged. The join has to follow the platform's rules, so I declare one free function in the files header next to FileSystem and implement it in each backend. That is better than a virtual on FileSystem, because callers only have a folder string and not always a FileSystem at hand.

On POSIX, a folder starting with '/' takes '/', and anything else is a Windows path and takes '\\'. On Win32 the join accepts either trailing separator. Both implementations return the bare name for an empty folder and add no doubled separator. A test should chdir into a temp folder holding Tarvo_dll.ini and QEVMASTER.DLL and check the start-up log reads them.